The racing-info window and the live race session share one copy of the runners and header. Clicking a racecourse button on the card overwrites the joined race's data. The card should keep its own shown race, separate from the session, so browsing other racecourses never disturbs the race the player is in.

Right now `cmdRacecourse_Click` fills `State().Session.Race`, the race the player is connected to. That is why this test checks owner numbers and hosts in `Session.Race.Runners`. The card's header also lives under `State().Card.Header`. `JoinLiveRace` reads `State().MainRacecourseNo` internally, so it can only ever join the main window's row. I am moving the card's displayed race into its own `State().Card.Shown`, which holds `Starters`, `Header` and `RacecourseNo`. The session then stays untouched by card browsing. `JoinLiveRace` takes the racecourse number as a parameter, so a re-join can pass the room's own racecourse.

Every caller of `JoinLiveRace` still needs a look so it passes the right number. In this test, after clicking racecourse 5, `Card.Shown.Starters[3].OwnerNo` should be 999 and `Starters[5].OwnerHost` should be empty. The `CardShowsOneRace` helper should compare `Card.Shown.RacecourseNo` to the selected number and take the race number from `Card.Shown.Header`. A further useful check is that the session's runners stay unchanged after a card click.